The settings test suite has become longer than what it actually checks. Several functions pin the same behaviour twice: the order of first registration is already asserted on the keys declared at load, and the INI round trip is split across two functions that each build a temporary file, write, reset and reread a copy. Some round-trip values also repeat streaming that the type tests already exercise. I want a shorter, easier-to-read suite that still pins every distinct behaviour: the registry's order and repeat rules, where announcements fire from, and that our types and the "general" group survive an INI file.

Today the suite has eight functions around the registry and config. keysDeclaredAtLoadKeepTheirOrder builds a QStringList of the shared keys, walks it and checks that indices rise and that no key has conflicts. It then checks that this program's first and second keys follow, each appearing once. orderIsThatOfFirstRegistration registers "c", "a", "b", "a", "c" under a test prefix and checks the last three keys. That is the same rule, first registration fixes the place, which the load-time check already shows with the repeated first key. I drop the separate function and state the point in the load-time comment instead: the later repeat keeps its first default and its place.

The load-time loop can iterate directly over a braced list of C strings, using QLatin1String for lookups and passing the raw string to QVERIFY2. That removes the named list. For the two default-value checks I use settingWorkingDirectoryKey and settingSecurityPolicyKey rather than repeating their literals, so a renamed key cannot leave the test checking a stale string. In repeatsAreCountedAndConflictsKeptOut, the registrationCount of zero before anything is registered adds nothing beyond !contains and an empty setting, so I remove it. I add a comment that the first registration is (5, true), because the data rows only make sense against that.

In configStoresAndAnnounces the lambda is currently connected with the notifier itself as context and later disconnected through a saved Connection. I would rather give it its own QObject held in a QScopedPointer and reset that object after the writer thread finishes. The connection then ends with its owner, and a failing QVERIFY before the disconnect cannot leave a lambda capturing a dead local attached to a global notifier. Qt::DirectConnection stays, since the point is that the announcement fires on the thread that wrote.

The two INI round-trip functions become one, valuesSurviveAnIniFile. The general-group case only needs a value stored under a "general/..." key. Putting the security policy under settingSecurityPolicyKey does this, and the comment keeps the explanation that QSettings writes "[%General]" and reads "General/...". The separate icon size value is then redundant. The MinMaxRange, CheckableTValue and QList<ZelVec4D> entries go. Their streaming is probably covered by the type tests, which register those names and stream the fields, but I should confirm that before relying on it. The scan area, enumeration, single vector, capture data and working directory remain, so each user type stored through @Variant is still read back from a parsed copy. With them go the two now-unused includes. The count of "@Variant(" occurrences must still equal values.size(), so every entry has to be a user type. All the ones that remain are.

A few edge cases need care. The copy-then-reattach step must stay, since QSettings would otherwise answer from the cache of the file it just wrote. The comparison has to check metaType as well as equality, so a value coming back as a QString or QVariantMap is caught. The file is read through a QFile that closes on scope exit, which is fine before QFile::copy on the same directory.

What the merged test must pin down: every value comes back with its exact type and value, including the one under the general group, and the file holds exactly one @Variant per value. The registry tests must still show conflicts counted without replacing the first default, and the shared keys' order unchanged.